Saving a text file in the editor can change its encoding behind the user's back. A file of single-byte text can come back as UTF-8, and a UTF-8 file whose characters all fit one byte comes back single-byte. Other programs that read the file then see different bytes. A file loaded and saved should keep the encoding it was read in. A character that cannot fit one byte must still never be lost.

Today encode looks only at the editor's text. If every character is at most 0xFF, it writes single bytes, unless those bytes happen to read as valid UTF-8. Otherwise it writes UTF-8. So it never knows what the file was read as. A UTF-8 file full of "é" is written back in Latin-1. The header comment says exactly this: single bytes while every character fits one.

I want the encoding to travel with the text. The header will say what decode took bytes as: UTF-8, single bytes, or undecided for ASCII alone. Then encode gets that kept encoding and reports, through an optional pointer, the encoding it wrote. The default stays undecided, so existing callers behave as before.

There are edge cases. A character beyond one byte forces UTF-8 whatever was kept. An undecided text keeps the old rule, including the "Ã©" guard. Output that is all ASCII reports the kept encoding, so a UTF-8 text cut down to ASCII still saves as UTF-8 later.

The main window has to store the encoding. It sets it on load and clears it when the program puts in text that came from no file. It updates it only after a successful write. The tests should cover each case: a file read as UTF-8, single bytes, a typed euro sign, ASCII plus a typed letter, ASCII left undecided, and the ASCII round trip.